The dispatcher and encounter code keep several state words that are written but never read. These include the advantage change, the result-set marker, the last matched mission type, the dispatcher's entering and menu-opened bytes, and some encounter bookkeeping such as the non-hero troop count and the open flag. They make the state structures harder to follow and suggest behaviour that does not exist. Remove these dead fields. What is left must behave exactly as before, and the tests should check only what actually matters.

In apply_result_flags I save the old advantage only to store m.advantage_change. I set m.result_set next to encounter_finished, but encounter_finished is the flag that counts. find_mission_template_for_mission_type copies mission_type into chosen_type. dispatch_meta_mission_requests clears state.entering and sets state.menu_opened before it opens the game menu. As far as I can tell, nothing downstream reads any of these. Elsewhere prepare_encounter_parties counts the player's non-hero troops into a word that nobody consumes. I also see encounter_open, opposite_side, launch_party, jump_troop, chosen_kind, chosen_value and equipment_mode with no readers. I'd rather delete them than document them. Keeping them invites someone to rely on values that were never kept consistent. I still need to grep the whole project to confirm nothing reads them, since they are public struct fields.

The observable behaviour must not change. The advantage stays clamped by std::min with max_advantage. The bias still counts down above 8. The forced result still sets result_flags and encounter_finished. The game menu is still reset and opened when launch_mode > 0. With count_player_party_non_hero_troops removed, its only call goes too. The header comments need trimming so they stop describing the dropped fields. Any test lines that assert menu_opened, chosen_type, advantage_change or result_set have to go. The remaining assertions on top window, advantage values, result_flags and encounter_finished should still pass unchanged, and they are what pins the behaviour.